The party comparison shows an unlabelled move as a bare id like "Move $21" when no ROM move names are given. That reads poorly. It should use the move names the program already carries. Editor and game members should also share one move and stat representation instead of repeating raw arrays.

Today EditorMember holds its optional moves as an array of four bytes, and its optional stats as an array of five ints whose order lives only in a comment. GameMember repeats the same arrays. When the caller passes no MoveLabel, the moves helper falls back to messages::checkedMoveId, which gives "Move $21", or "—" for an empty slot. Since game/builtpokemon.h now provides MoveIds and Stats, I'll have both members use those types and drop the array include here. The stats helper then lists hp, attack, defense, speed and special by name for checkedStats instead of copying a range. The fallback becomes a static MoveNames and its labelOf, and checkedMoveId goes away.

The MoveLabel comment has to say which names are used when. GameMember still compares with defaulted ==, so Stats probably needs one too; that needs a look. Every other caller of checkedMoveId also needs a look before I remove it. A test should pin down two things. First, a move mismatch with no label gives the carried name, and an empty slot gives the carried label for 0x00. Second, the stats text keeps its order.